Naming every track of a large database (around 50,000 tracks) takes a while, and the window freezes until it finishes. It should stay responsive during that work, with repaints and cancellation still possible, so that large extractions and playlist saves don't look hung.

Today the TrackNames constructor that takes the open ITDBParser gathers every track, sorts by ordinal in NameAll, and names them one after another. It gives the caller no chance to do anything until all of them are done. With tens of thousands of tracks, the window's event loop stalls for the whole pass. The window side already throttles its events with an interval check, and PlanRun now takes a go-on callback, so the naming only needs a similar hook. I'll add an optional std::function<void()> that is called after each track is named. Its default is empty, so the command line and the vector-taking constructor stay unchanged; that constructor passes an empty function through to NameAll. NameAll checks that the callback is set before calling it.

The hook returns nothing. The caller owns throttling and any decision to stop early, and naming stays all-or-nothing. That keeps Index complete and Count meaningful. The header needs <functional>. A test should show that the callback runs exactly once per track, and that the names are identical with and without it.